Listing shows a reader's card as a token only when its status reads and its ATR is 17 bytes long. Connecting for an operation accepts any card, so operations run against a card that listing never shows. Both should agree: such an operation should answer 7 (no token inserted).

Today `HoldsToken` in the listing code connects, calls `Pcsc().status`, logs the result with `CardStateText`, and accepts the card only on success with a 17-byte ATR. `CardConnection::Connect` checks none of this. Once `SCardConnect` succeeds it sets `connected_` and, for `kReaderName`, sends `kReaderControlCode`. So a card of another kind reaches the command path. Copying the status call into `Connect` would let the two checks drift apart. I would rather move the check into one function, `HoldsTokenCard`, that both callers use. I declare it in this header and move `CardStateText` and `kTokenAtrSize` beside it. The listing header then drops its declaration, and `HoldsToken` calls the shared function.

In `Connect` the check runs after `connected_` is set, so the handle should still be released on disconnect. That needs a look. A failed status read also counts as "not the token's". It logs a line and returns `CVT_NOT_INSERTED` before any control code is sent. The header comment on `Connect` must now mention this case. A test should show that a card with another ATR makes operations answer 7, not just drop out of listing. Since connecting now logs a status line too, tests that count "SCardStatus" lines should allow for two.